The art test suite starts the display and loads its resources with a startup sequence it writes out for itself. That sequence can drift from how the game really starts, so the test could pass against a setup the game never uses. The art tests should start up exactly the way the game does, through one shared path that other tests can use too.

Right now `Art::SetUpTestSuite` calls `use_embedded_resources`, installs a default `HeadlessConfig` host, asserts that `start_display` returns 1 at `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and then runs `load_bitmaps`, `fill_template_table`, `init_effects`, `init_transition` and `init_digits` one by one. Every suite that needs a started game copies this list, and nothing keeps the copies in line with real startup. I am moving the sequence into a shared test-support helper, `start_as_the_game_does` in `support/game_fixture.h`. It reports success as a bool, and the suite wraps it in `ASSERT_TRUE`. I keep `use_embedded_resources` at the call site for now, and `TearDownTestSuite` still calls `end_display(nullptr)`.

The helper has to do the same steps in the same order the game uses. Otherwise the refactor changes what the art tests check. I probably also need to tidy the now-unused includes and check that the build links the support code into this test. Other test files are already dropping their own `at`/`obj` copies in favour of shared ones, so this fits that cleanup. The art tests should still pass unchanged.